The target-sampling benchmarks measure less work than a real collector does. They follow the target once before the loop and then sample repeatedly. A collector shares its probes across every sampler, so on each sample it re-follows the target, rediscovers descendants, reads the task result, and returns the probes to the agent. The benchmarks should time that whole per-sample cycle so the numbers reflect real cost.

Right now BM_SampleTarget200Threads and BM_SampleTree50Processes call follow once during setup. They check that the thread or process count is as expected, then run only sample(probes) inside the timed loop. So the loop never pays for follow (which for the tree means finding descendants again), never reads taskResult, and never calls followSelf to hand the probes back. A collector does all of those on every sample, because the probes are shared by every sampler. The numbers are therefore too optimistic, most of all for the 50-process tree, where discovering descendants is probably the expensive part.

I'll add a helper, sampleTarget, that runs that cycle per iteration: follow the target with the withDescendants flag, sample, pass taskResult to DoNotOptimize so it isn't discarded, then followSelf. I'm keeping the setup follow and its size checks. They still confirm the target is ready before timing starts. I'll compute the ProcessIdentity once, outside the loop, because identityOf reads /proc and that cost belongs to setup, not to the measurement. The single-target benchmark passes false and the tree passes true, which matches their setup calls. I'm not checking follow's return value inside the loop, since error handling there would distort the timing. The setup check already guards the normal case.